Picking the account or shard already shown in the toolbar boxes currently rebuilds the boxes below it. The loaded character gets dropped along with its unsaved macros. Re-picking the same account or shard should leave everything as it is. Picking a different entry should still list that entry's folders. Re-picking the shown character must still count.

Right now the account, shard and character boxes are all connected through connectGuarded to QComboBox::activated. activated fires on every user pick, even when the entry is already shown. That makes chooseAccount or chooseShard run again, which probably refills the shard and character lists and resets the character to none, throwing away the loaded character. The character box needs activated so that a character left chosen after a cancelled save can be picked again. The two boxes above it have no such need. So I'll switch the account and shard connections to currentIndexChanged, which fires only when the selection actually changes. The program's own selections are made with signals blocked, so they still won't fire it. I'll also reword the comment, because it currently claims every pick counts for all three boxes.

The test should cover both boxes. First load alice and mark the macros modified. Then re-pick index 1 in the account or shard box and check that the shard and character lists, alice, and lastCharacterIndex are unchanged. Re-picking alice should load nothing and show no prompt. Picking index 2 should list the other folders with the character back to none and still no prompt.